The bench can now be told to hold a tracker's write at a chosen part (hold_part), but the ztemu command-line client cannot let that hold go, and its device list does not say which trackers are holding. Anyone driving a bench by hand or from a script has to write their own socket request to release a held write, and cannot see which tracker is blocked. The client should offer a command that releases a tracker's held write, picked by serial and optionally by driver like unplug and replug. The list should also mark every tracker that is holding.

The client today maps each subcommand to a JSON request on the control socket. unplug, replug and dump share one branch: an optional --driver ftdi|qm followed by the serial (dump also takes a FILE). PrintList prints one tab-separated line per device with driver, serial, state, mode, open or closed, and parts_written. Nothing in it speaks of the hold that the scenario parser now accepts as hold_part and release_file. The emulator side already has Release and Holding for tests, so the bench probably answers a release command and reports a held flag in its list. I still need to check the exact request and field names the server uses.

The least code is to add release to the existing unplug/replug/dump condition, so it reuses the --driver parsing and the serial handling. I need to confirm that the argument-count check after --driver lets release take exactly one serial and does not require a FILE the way dump does. I could give release its own branch, but that would copy the driver validation for no gain. The usage text and the header comment both list the commands, so both get a release line. If the bench refuses, for example because the tracker holds nothing, that presumably comes back as exit status 1 like the other refusals.

For the list, I append a tab and "held" only when the device's held value is true. I read it with d.value("held", false), so a bench that leaves the field out, or a device that holds nothing, gives the same line as before. Existing parsers of the output then keep working. A test should plug a device with hold_part and check that the list shows held once the write is taken. It should then run release and expect exit 0, see the mark go away, and see release on a non-holding tracker refused.